A program that floods the terminal with queries (device attributes and the like) but never reads its own input makes the terminal pile up its answers without limit. Each answer waits in the writer's queue for a child that will never take it, so the host's memory grows as long as the program keeps asking. The terminal's own replies should be capped and dropped past that cap, with a single log line per stretch of drops. What the user types or pastes must never be dropped and must go out in order.

Today every reply the terminal makes about itself goes through the same `send` path as user input. The writer queue keeps each reply, plus its buffer and completion, until the child reads it. A child in raw mode that asks in a loop and never reads fills its input, and from then on the queue grows without end. The fix has to tell replies apart from typed bytes. That means the terminal calls its host through a separate reply path, and the process side adds a `sendReply` next to `send`, which stays unbounded.

I keep a running cost of the replies still waiting in `LocalProcessCounters`, under the same lock as the other counters. Each reply costs its size plus a fixed overhead, so a flood of tiny replies is capped by memory and not only by bytes. The limit is 1 MiB. Once the pending cost reaches the limit, I set a dropping flag and log once. Drops then continue until the count falls all the way to zero, and are not lifted the moment it dips under the limit. Without that, every reply at the edge of the bound would start and end its own stretch and log a line each time. The send completion subtracts the cost whether the write succeeded or not. A failed reply is not reported, because a child that is going away would otherwise flood the output with one report per reply.

The test should run `stty raw` and `sleep`, fire many replies, and check three things. The pending cost should stay within the limit plus one reply. The number queued should be well above a handful but well below the total. Exactly one log record should appear. Typed sends should still all count, and after the child ends the pending cost should go back to zero.